When a picture makes no texture, the error line that closes the load has an empty reason field. The warning before it has the reason, and a damaged file asked for again logs the error line alone, so the cause is lost there. The error line should carry the reason itself, including on the repeat.

The file door also calls any chain of more than 40 links a loop, even when no link repeats. It needs a clear answer for a path too deep or too long to open. Each refusal should say what actually happened.

Today the texture loader logs a refused picture as a WARN line with the reason, then an ERR line whose reason field is empty: "ERR\tLoadTexture\t\t<Broken.png>". A damaged file that is asked for again skips decoding and logs only that ERR line, so the log says nothing about why it failed. The tests in this file pin that empty field. I want the ERR line to carry the reason. For Cut.png that reason is "file is truncated", both on the first load and on the repeats that fail at once from the remembered result.

In OpenBeneath, a readlink result that fills the 4096-byte buffer and a link count past kMaxLinksFollowed both go through OpenFailure(ELOOP). Both therefore come out as "a loop of links". A chain of 46 distinct links is not a loop, and calling it one misleads whoever reads debug.log. I record each link's (dev, ino) as I follow it. When the limit is hit, I report "a loop of links" if any link was met twice, and "a chain of more than 40 links" otherwise. An oversized readlink target becomes a name-too-long failure. The system's own ELOOP cannot tell a loop from a long chain, so OpenFailure's generic text for it names both.

Depth is the other gap. The walk holds one folder descriptor per level, so a path thousands of folders deep would hold thousands of descriptors open. I bound the walk at 255 folders and the path at PATH_MAX - 1 bytes. Past either bound, the load fails with one stated reason, "a path deeper than 255 folders or longer than 4095 bytes, not opened". ENAMETOOLONG maps to the same text. Capping up front is simpler than trying to release descriptors part-way, and it gives the user a plain answer.

The refused-picture test grows two cases. The first is Chain46.png, 46 links each pointing to the next and ending at a real picture. The second is a picture 3,000 folders down, built with mkdirat and openat one level at a time, since no single path that long can be named. Its game-side name is "d\" repeated 3,000 times, then Deep.png. That name is far longer than a log line allows, and the logger cuts it. So I build the expected text through LogValue, compare each line only up to the expected prefix, and check the count of lines first. SCOPED_TRACE shows only the first 20 characters so a failure message stays readable. I also print zCore.LogText on failure, to make a mismatch easy to diagnose.

The test should pin several things. Each hostile case gives exactly one WARN line and one ERR line, both with the same reason. The repeated Cut.png gives only the ERR line, still reading "file is truncated". Nothing becomes a texture. It should also show that the bound is not too eager: Chain40.png, which is 40 links deep, still loads and returns a texture.

Cleanup needs care. TempDir's removal probably cannot remove 3,000 nested folders by path, so the test removes them itself, one level at a time. Each round it opens the top "d", renames that folder's own child "d" up to the top as "next", unlinks Deep.png if it is there, removes the emptied folder, and renames "next" back to "d". The earlier tests that check the ERR text, AFailedLoadGivesItsSlotToTheNextOne and ADamagedFileIsNotDecodedAgainUntilItChanges, change to expect the reason in the ERR line. The latter's count of three ERR lines stays.